When a game from a PGN file has more moves than the board can take, the board loads only part of it. Saving that game then silently cuts it short in the database. Saving such a game should be refused, so a long game is never truncated without warning.

Right now FrmMain::LoadGame hands the movetext to board().LoadGame or LoadSetup and keeps nothing about whether every move fit. A later Save Game writes back whatever the board holds, so the tail of a long game is lost with no warning. The fix is to note, at load time, that the board came up short. The state then carries that fact, and the save path can refuse. I set the flag only when the board has filled up, meaning GameLength() has reached pavisto::BoardPlies, and the movetext holds more plies than the board took. Checking fullness first means I only count plies with movetextPlies for games that might actually be cut. It also keeps a short game whose move count differs for other reasons from being marked as cut.

SetupNewGame has to clear the flag, or a new game would inherit it from the last one loaded. The save side changes as well. saveGame now returns false and shows a message when the game is cut. AskSaveGame treats that failure like Cancel, so the command that asked does not go on and throw the game away. A test should pin these points down. With the flag set, saveGame fails and leaves the stored game unchanged. A Yes at the unsaved-game prompt then sets CancelPending.